Several menu items for listings and statistics stay disabled in the main menu even when the user has rights to them, because the program has no windows behind them yet. These include the visits listing, the patients listing, the visited-patients listing, the diagnosis statistics, and the patient and billing breakdowns by doctor, month and insurer. Users need these reports. The goal is that each of these items opens a working window and is enabled like the other implemented items, while items that are still missing, such as the second data export, stay disabled.

The menu enables an item only when the program has a handler for it. Right now miListadoVisitas has no handler, and the login test uses it as the example of an item that stays disabled even though the user has the rights. The OnlyItemsWithAHandlerAreEnabled test pins the exact sorted list of enabled items. That list currently includes none of the listing or statistics entries.

I am adding the report windows and registering a handler for each one in the menu's dispatch. The new handlers cover miListadoVisitas, miListadoPacientes, miListPaxVisitados, miEstDiag, miPacientespormedico, miPacientespormes, miPacientesporseguro, miFacturacionpormedico, miFacturacionpormes and miFacturacionporseguro. I am keeping the existing rule that enablement comes from whether a handler exists, rather than adding a separate enabled flag per item, so the menu cannot offer something that does nothing. The window classes themselves, and their wiring into the build, live in other files that I still need to write or check.

For the tests, the login test should now expect miListadoVisitas to be enabled. Because the test still needs an item that has rights but no window, I am moving the "not part of the program yet" check to miExportarDatos2. I should confirm that the test user actually has rights to miExportarDatos2; otherwise the check passes for the wrong reason. The enabled-items list has to grow by exactly these ten names, kept in the same sorted order the test compares against. For example, miEstDiag goes before miEtiquetasDoc, and miListPaxVisitados goes before miListadoPacientes, following the sort order the test already uses.